Lone dashes between words are currently fixed by two separate band passes, "dashes" and "monospace-hyphens". They run on their own schedule, apart from the look-alike confusion table that already settles other dash readings. That makes it hard to see what reads a "-" as "–" or "—", and the two passes can pull against each other. Dash restoration should be judged in one place together with the other look-alike decisions. The results must not change: the hyphen, en dash and em dash readings, the handling at line edges and of tall boxes, and the fixed-width hyphen rule should all stay as they are today.

Right now restoreDashes takes the lines and the measured glyph height and rewrites a single-character dash based on its length. restoreMonospaceHyphens then steps in for fixed-width lines. Both have entries in the band table, ahead of middle-dots, while the confusions pass runs much later and already holds a "dashes" rule for digit ranges. So the question of what a dash really is gets decided in three places. The test in this file calls restoreDashes directly, which ties it to a function I want to remove.

I'm going to fold both passes into the confusion table. I'll add two rows: "-" becomes an em dash when it sits between words and is at least 1.3 glyph heights long, and "-" or "—" becomes an en dash when it is en-dash long. The en-dash check is where the monospace rule lives. For a hyphen I ask fixedCellWidth for the line's cell, and the hyphen stays a hyphen when its width is under 0.85 of that cell. A box taller than 0.4 of the glyph height, or a glyph height that isn't positive, gives no length, so nothing changes. betweenWords leaves out the first and last word, which covers list markers and dashes cut off at the margin. To make this work, settleConfusions needs the glyph height as a new parameter, and the band table entry has to pass c.measured.glyph. I'm choosing table rows over a helper called from settleConfusions because the table already lists each look-alike with its witnesses and predicates. The ordering of the rows still needs a look: the em row has to be tested before the en row, and the existing digit-range dash row has to stay first.

After that, both includes of Dashes.h go away, here and in the pass list, and so does the MonospaceHyphens include. The Dashes and MonospaceHyphens sources themselves probably go too, along with their build entries. That still needs checking.

For tests, I'll move the dash test into the confusions test file and drive it through settleConfusions. It should expect exactly the same words as before, including that the edge case is left untouched and that glyph height 0 keeps word 3 as "-". A new monospace test should draw real cells and show that a hyphen shorter than its cell stays a hyphen.